The tests keep several separate helpers for throwaway folders. There is a ScratchDirectory for the font and text label tests, a RunFolder in the frame fixture, and a hand-rolled temp folder in the texture decoding tests. They should all share one scratch-folder helper, kept with the other test support code, so that temporary files are made and cleaned up the same way everywhere.

Today the text label buffer tests include ScratchDirectory.h from the test folder itself. They hold a ScratchDirectory member in the TextLabelBuffer fixture and a local one in ABadFontFileStopsTheConstruction. Meanwhile the texture decoding tests build their own folder in SetUp and remove it in TearDown. The content loading tests pass a RunFolder around. Keeping these apart means the same cleanup logic lives in several places, under names that differ for no good reason. I am settling on one ScratchFolder type under support/, next to ValidationWatch and PngWriter. The texture tests already call their fixture ScratchFolder, so I am renaming that fixture to DecodingTest to free the name; it will then hold a ScratchFolder member and get its path from Path().

In this file the swap is mechanical. I replace the include and the two declarations. The members keep their name, scratch, so every use of it in the bodies stays the same. This only works if ScratchFolder offers whatever members these tests currently call on ScratchDirectory, which I still need to check. I also need to check that its destructor removes the folder. The same substitution is needed in the font reader tests and the TextLabelDraw tests. No new test is needed. The existing suites should still pass, and the temporary folders should be gone after each one.